A running calculation is recognised only by the calculate button's caption matching the stop text. If a translation gives the stop text the same wording as the idle caption, a calculation cannot be started or stopped properly, and clearing tips may skip its question. The window also does not know when a long command (calculation, back-test, draw update, the search) starts and ends, so it cannot pace its painting while one runs. This should be fixed, with the search counted as a long command.

Today Label28Click decides that a click is the stop click by comparing BitBtn4's caption with Meldung(20). The calculation loop keeps going while that caption still equals Meldung(20), and ClearTips skips its question while the caption equals Meldung(20). So the caption carries state. A translation whose Meldung(20) equals Tippsberechnen breaks that state. I'll make the form's own runningCommand_ the sign of a running calculation, and add a CalculationStopAsked flag for stopping. The flag is cleared when a run starts, and set by the stop click or by ClosePending in the loop. The caption stays only as display. BackTestStopAsked still gets set alongside it.

The platform also needs to hear when long commands start and end, so it can throttle paints. LongCommandScope is the natural place for that. I'll signal only when the outer command is None, so a back-test's inner calculations don't re-signal. The Application null check keeps the call harmless when no application exists. The Services interface gets default no-op hooks, and the Qt adapters forward them. The search button currently runs outside any scope, so I'll add a Search command and wrap it, then ask for a repaint as each draw passes. Tests should keep the ClearTips case working without the caption trick, by entering a Calculation scope instead. They should also check that the fake platform's started and running counts pair up once per outermost command.